When a backtest is given parameter files by relative names, the way they are typed on a command line, the second file does not get used properly. Each race's process first moves into its program folder, so the relative name no longer points where the user meant. Relative parameter file names should work from wherever the run was started, and a test should cover this.

Today RunBacktest passes options.params on unchanged. A race's process changes into its program folder before it copies the second parameter file. At that point a name like "gap07.txt", meant relative to the user's starting directory, resolves against the wrong folder. The existing side-by-side test hides this because it hands in out.File(...), which is probably a full path. I'll make the names absolute once, at the top of RunBacktest, while the working directory is still the user's. I won't patch each place a race process reads the file, because that would mean threading the start directory through. RunBacktest takes the options as const, so I'll copy them and rewrite the copy. An empty file name stays empty, because std::filesystem::absolute would turn it into the current directory.

The test should pin down this case. It passes bare names, changes into out.Path() before Backtest, restores the old directory afterward, and still expects no failures and both marks files.